The LPCM handling is duplicated between the audio copier and the audio decoder. Each one holds its own LPCM stream state and sample buffer. Each one repeats the same push, the same silence report and the same packet building. The only real difference is the output width: the decoder always produces 16-bit samples, and the copier produces 16 or 24 bits to match the source. Both converters should handle LPCM in one shared place, with no change to their output or diagnostics, so a fix to LPCM handling only has to be made once.

Right now AudioCopier builds an LpcmStream in its constructor whenever the codec is kLpcm. AudioDecoder::Create does the same. In Push, each class clears its lpcm_samples_ vector and asks the stream for frames, the first pts and a problem string. If there is a problem, each reports it with the count of silent samples, then fills an AudioPacket. The copier writes 2 or 3 little-endian bytes from the top of each left-justified 32-bit sample, picking the width from bits_per_sample == 16. The decoder writes Put16 of v >> 16. Everything else is the same code, and that duplication is what I want to remove.

Both classes already derive from AudioConverter, which owns the properties, Report and Emit, so the LPCM state belongs in the base class. I'll move the unique_ptr<LpcmStream> there and create it in the base constructor when the codec is kLpcm. That means the constructor moves out of line and the header now includes lpcm.h. I'll add a protected PushLpcm(payload, pts, bytes_per_sample, out) and an IsLpcm() check. The copier's byte-width loop already generalises the decoder's shift: 2 bytes gives the same result as v >> 16, so the decoder passes 2 and the copier passes 2 or 3. Having each subclass emit packets itself would keep the duplication, and a virtual hook would be heavier than one width parameter. After the move, the copier's Flush tests IsLpcm() instead of lpcm_. The decoder's Create simply returns early for LPCM. Both headers drop the lpcm.h include and the old lpcm_ and lpcm_samples_ members. Since lpcm_samples_ goes away from both classes, the sample buffer's new home still needs a look.

Tests should pin down three things. Decoder output for 16-bit LPCM stays 16-bit. Copier output for 24-bit LPCM stays 3 bytes per sample. The "N samples of silence" diagnostic still appears, and packet pts and samples are unchanged.